Opening a file that contains no PVA AV packet, such as a raw MPEG video stream, is currently accepted as a recording. It can take a source slot and leave a "Source PVA" line over empty cells. Such a file should instead be refused. The log should say it is not a PVA recording because no AV packet was found, and the next recording opened should still become source 0.

The scanner probably counts any readable file as a source once the scan finishes, even when it finds no AV packet at all. An elementary stream like video.m2v, made of a GOP header and a picture header followed by filler, ends up occupying a slot. The window then paints a source line for it and later sources are numbered after it. The CLI has the same gap with empty files, random noise and elementary streams. I think the refusal belongs where the scan result is judged, so that the window and the CLI share it. That is better than having the window check again after loading.

For the window test I click the open control 1054 with the elementary stream as the chosen file. It should pin down five things. The sourceCount stays 0. The log shows "ERROR: <path> is not a PVA recording: no AV packet found" with a CRLF ending. Control 1067 does not contain "Source PVA" after paint, and the command group is enabled again. Opening clip.pva afterwards must show "Source PVA:  Nr.0   File: …", which proves no slot leaked.